The shell tests carry their own hand-written owner for item ID lists, which duplicates the ownership and freeing logic the shell layer already has. We want the tests to rely on the shell's own list owner, so that one implementation is exercised and maintained instead of two.

Today the test helper TIdList holds a raw LPITEMIDLIST in m_list. It implements move construction, move assignment, Get, Receive, an explicit bool conversion and a destructor that calls Reset, and Reset frees the list through Malloc()->Free. The shell code already has TItemIdList doing the same job, so the tests check a copy of the ownership logic rather than the real one. I will make TIdList derive from TItemIdList, inherit its constructors, and keep only the test-specific readers, ItemCount and Bytes. Reset goes away here, and both readers go through Get() because m_list no longer belongs to the test class.

This assumes TItemIdList offers Get, Receive and the bool conversion with the same meaning as before. I still need to check that. Bytes starts its size at 2 to count the terminator, and that accounting stays the same. The tests should still show that received lists are freed once and that ItemCount and Bytes report the same values as before.